When the Settings window is in front, the application's shortcuts do nothing there. Ctrl+Q, Ctrl+, and the Device commands such as switching screens only work from the main window. Settings also opens wherever the window manager places it rather than over the main window. The shortcuts should work from Settings too, and Settings should open centred over the main window.

Today showSettings creates the SettingsWindow once, then calls show, raise and activateWindow. The menus live in the main window's menu bar, so their shortcuts are in scope only while the main window is active. A menu's actions are reachable from any window that carries the menu's action, so I can add the File menu's and the Device menu's menuAction to the SettingsWindow when it is first created. That is simpler than duplicating each QAction or adding application-wide shortcuts, and the commands stay the same single objects, so checked states agree. I leave the Edit menu out because it edits the main window's document. To do this I need the File menu pointer, so buildMenus keeps it in a new member, m_fileMenu. The Device menu is reachable through m_deviceCommands.

I replace the show/raise/activate sequence with the Settings window's own showCentredOver(this), which also handles the case where the main window is off screen. A test should open Settings while the main window is closed and check that the keys act from Settings: Ctrl+3, Ctrl+R, Ctrl+Shift+W and Ctrl+Q. After Ctrl+Q, Settings should still be visible. Ctrl+W and Escape should close Settings.